The settings file editor can write and read keys but has no way to drop one. Once a kept bookmark file has been reported, its entry should leave the settings file, and the rest of the file must stay byte for byte as it was.

As far as I can tell, the INI handling only edits a file by setting values in place, so that unrelated lines, comments and CRLF line endings survive. The settings that record kept bookmark copies still need a look, but once the user has been told of those copies, their entry probably has to go rather than be left behind as an empty value. I want the removal to follow the same lookup rules as reading. That means section and key names compare without regard to case, and only the first section with that name counts. Every occurrence of the key in that section goes, because a hand-edited file can hold duplicates in different spellings, and any one of them left behind would be read back later.

The edge cases are the same key under another section, which must stay, and a key that is absent, which must change nothing. The test removes "kept" from "program" when the file holds "Kept" and "KEPT" lines. It then removes a missing key. Finally it compares the exact bytes: the surviving Width line, the [Other] section and the CRLF endings.